The struct that describes how to launch a child process in the test-support process helper is called ChildSpec, and its parameters are named `spec`. The name reads as a specification, but the struct only holds per-launch options: argv, environment tweaks, output paths, stdin pipe, working directory. Rename it to ChildOpts everywhere it is used, with unchanged behaviour, so the API reads consistently.

Today the header declares struct ChildSpec, and child_start and run take it as a const reference named `spec`. The comment on Child::stdin_fd and the comment above run() also use that name. In the implementation, child_environment, exec_child, child_start and run all read fields through `spec`. The struct is a bag of launch options (argv, env, unset_env, out/err paths, err_to_out, stdin_pipe, dir, die_with_parent), so I rename the type to ChildOpts and every parameter to `opts`. I also reword the run() comment to say the options' output paths are replaced by temporary files.

This is a pure rename. I keep it a rename of the type and its parameters, not a type alias that leaves the old name alive, so there is one name to grep for. No field names, defaults or signatures change apart from the type. Every caller that constructs a ChildSpec, probably test files and fake-peer setups, still needs a look and has to switch to ChildOpts, or the build breaks. No new test is needed. The existing tests compiling and passing shows the rename is complete and changes no behaviour.